The bus monitor treats the standard I2C bus-recovery sequence as a violation. Before its first write, a master may clock SCL several times, letting SDA follow, and end with a stop to free a slave stuck mid-byte. Today every one of those edges is reported as SCL or SDA changing outside a transaction, or as a stop without a start. The simulator is expected to run clean with recovery pulses included. The monitor should accept well-formed recovery pulses, tell its listener about each one, and still check their timing. Lines that wander without forming a pulse must still be reported.

Right now, once no transaction is open, `I2cMonitor` reports any SCL edge as "SCL changed outside a transaction". It reports an SDA edge while SCL is low as "SDA changed outside a transaction", and an SDA rise while SCL is high as "stop condition without a start". A recovery pulse is just such a run of edges: SCL falls, SDA falls, SCL rises, and SDA rises as a stop. So a master that recovers the bus before writing gets flooded with problems even though it behaves correctly.

I want the monitor to follow that exact four-edge order outside a transaction. A small counter, `recovery_`, advances through the steps and resets on any edge out of order. When that happens the old report still fires for that edge, so the existing messages keep their meaning. I prefer this to simply muting out-of-transaction edges. Muting would hide genuine glitches, and I would lose the chance to apply the SCL high and low minimums to each half of the clock, and the stop set-up check to the closing rise. Completing step four calls a new, optional listener callback, `recoveryPulse`, so users can count pulses. The `Listener` and its construction sites need that third member.

This shifts two existing failure cases. A lone SCL fall from idle is now a valid first step and no longer an error. That case becomes a fall followed by a rise with SDA high, which skips the SDA step and so is still reported as SCL changing. I also add a case where SDA rises while SCL is still low after the SDA fall, which must report "SDA changed outside a transaction". The test `Stream` gets a `recover()` helper that emits one pulse, and `Run` counts the callbacks.

The new test feeds nine pulses and then a write to 0xF8 at the slow pace. It expects no problems, nine recoveries and exactly one write of 0x80 to 0x7C, which shows the counter hands back cleanly to the start condition. A second run plays two pulses at 500 ns spacing and must report "SCL low lasted 1000 ns" and "stop set-up lasted 500 ns". That proves the timing checks still apply inside a pulse.